The save-file dialog shuts itself once its time limit runs out, even while the user is still picking a name or answering the replace question. A dialog the user is working in should stay open until they answer. The limit should only bound a dialog run in a child process.

The interface comment on ask promises that done gets none once timeoutMs passes and that the dialog then closes, with 0 meaning no limit. The Qt implementation honours that with a QTimer. The result is that a user halfway through choosing a file loses the dialog under them. Worse, the toolkit's overwrite question runs a nested loop inside accept(), so the timer could delete the dialog beneath that question. That is why the Qt side is also moving to its own non-blocking replace question.

I keep timeoutMs in the signature rather than dropping it, because a dialog run in a child process still needs a bound. Such a dialog is probably one started through the process runner. For it, done gets none after the limit, and any later answer from the child is ignored. The contract therefore has to say two things. The limit applies only to that case, and an in-process dialog takes no limit and never closes under the user. QtSaveFileDialog will then ignore timeoutMs. Tests should pin down that the Qt dialog stays open past any timeoutMs. A child-process implementation, if there is one, needs its own look: it should report none at the limit and drop the child's late answer.